The batch forms hand back state whose ring storage order differs between the by-asset and by-option paths, and the indicator says nothing about which layout a caller gets. This ratio-based indicator needs that layout stated in a way the drivers and tests can check, the same as its sibling indicators.

Today the descriptor names State, Params, finish and the kernel, but nothing records where the ring of ratios in State::buffer sits once a batch form returns it. The state still reads the same oldest to newest, yet the slot order depends on the path taken. By asset, the ring is left wherever that asset's last kernel call put it. By option, it is re-laid oldest first from slot 0. Without a declaration, a comparison of raw state across forms has to guess at this, or treat ring order as incidental.

I'll include the ring-layout header and add a Rings alias with one Ring entry of LastCall for the by-asset form and OldestFirst for the by-option form, pointing at &State::buffer. This matches the other indicators that re-lay rings oldest first. Indicators like trvi and adxr are different: there the by-option ring stays where its own pushes left it, so they use Kept. I should confirm that this indicator's by-option path really re-lays the ring and does not keep it. A test should check that each batch form's returned buffer matches the declared layout, and that the logical oldest-to-newest contents equal those of the one-lane form.